The player handles only one item at a time. It accepts a single command-line argument, a single dropped file or a single "打开文件" choice, and it keeps no queue. Several files, folders or addresses given together should become a play queue and play from the first, with next and previous working over that queue.

Today PlaybackCommands::PlayItem takes one QString and, if it is not empty, passes it straight to the host's OpenUrl. The command line, a later start handed over through SingleInstance, a local-file drop and the desktop's OpenUri all go through it, so only one item can ever play. I want a queue. A new QueuePlayer, reached through MainWindow::Queue(), should hold the items and start the first one. PlayItem therefore becomes PlayItems, taking a QStringList, and the header needs QStringList. I could keep PlayItem as a wrapper for one item, but then the one-item and many-item paths would split. Every caller should send a list instead, with OpenUri and the address box sending a list of one.

The empty check leaves PlayItems. The startup path and the instance handler already skip an empty item, so the queue probably has to ignore an empty list as well. That needs a look. The single-instance request still travels as a QString, so the items have to be packed into it and unpacked again without losing any. Tests should check that the round trip keeps every item and their order, that the first item plays, and that next and previous move along the queue.